Every command-line tool repeats the same block after reading its arguments. That block answers --help and --version, reports a bad command line and returns the right exit status. The copies can drift apart. I want each tool to get this behaviour from one shared place, with the output and exit statuses unchanged.

Right now each tool's main calls ReadCommandLine with a local problem string and then switches on the CommandLineResult. For kHelp and kVersion it returns PrintHelpOrVersion, which writes the usage or "program VERSION" to standard output and returns 0. For kBad it returns the tool's own Usage(problem). For kOptions it carries on. That switch appears in zorvani-calibrate and zorvani-month-picture, and probably in the other tools too. The kBad branch goes through each tool's local Usage wrapper, and I'd expect that wrapper to end up calling PrintUsage with the program name and usage text, though I should check.

I'll replace PrintHelpOrVersion with one helper that reads the command line and answers everything that needs no real work. It returns true when there are options to run, and otherwise writes the exit status through an out-parameter. A bad command line goes to PrintUsage, so standard error gets the problem and the usage, with status 2. I prefer this to extending PrintHelpOrVersion to cover kBad, because callers would still have to keep the switch. In month-picture the problem string is still needed later for ReadSize, so its declaration moves down next to that call. Tests should pin down, for each case, the stream used, the text printed and the status: 0 for help and version, 2 for a bad command line.